The audio device service tests build a simulated system (adding devices, setting faults) and then create the service. The simulator's change notifications can arrive later than the changes themselves. Setup changes still pending when the service starts could then reach it as if they were live events, making results and logs depend on timing. Tests should start the service only after setup has settled, so it sees the system as it is. Fault setup in these tests should also be written so each field is clearly named.

Right now makeService constructs AudioDeviceService straight after the test has added devices through sim_->addDevice and set faults. If the simulator queues its property-change notifications, those queued for setup are probably still in flight when the service subscribes. The service would then react to changes that were really part of the starting state. That could produce extra log lines or re-reads that a test does not expect. The manager tests face the same issue and deal with it in the same place, just before construction. So I'll have makeService wait for the simulator's pending notifications first. Putting it in the shared helper covers every test at once. Changes made after the service exists, like the device-list fault set after makeService, are still delivered normally.

The fault setups currently build sim::PropertyFault with positional braces, for example {noUid, selector} and a four-element form with std::nullopt and Call::data. That ties each test to the struct's member order. It also hides which slot the nullopt fills. I'll declare a PropertyFault and assign object, selector and, where needed, call by name. The skipped member keeps its default, which probably matches the nullopt the positional form passed. That should be checked against the struct.

A test should pin down that the existing expectations hold without timing luck. The device list, the classification and the missing-UID device being skipped should come out the same. The failed-list case should still give empty results while keeping the default output.